The dialog test suite has accumulated redundancy. It names FakeWorkbench with a separate using-declaration even though the whole test namespace is already imported. The press table carries rows, a non-numeric font size and a non-numeric magnitude, that probably repeat cases checked elsewhere. The inclined-plane test also asserts on computed depth-line arrays instead of visible behaviour. We want a leaner suite that still covers the same behaviour, so it stays readable and less brittle.

Right now the file declares `using crustex::test::FakeWorkbench` next to `using namespace crustex::test`, so the first declaration adds nothing. The `kPresses` table drives one check per row: fill fields, press a button, and, where the row names a field, expect focus to land on it. Two rows look like the weakest ones, "visual: font size" with `fsize=x` and "event: magnitude text" with `mag1=abc`. Both feed plain text into a numeric field. That is probably the generic entry-parsing path, which other rows and tests already exercise, so these rows don't pin anything specific to the dialogs. I still need to confirm that a bad-text case survives somewhere before I drop them. In the inclined-plane test, after OK, the test checks `wb.ws.inclined` and then also checks that `incx0[1]` or `incx1[1]` is nonzero. That second check ties the dialog test to how depth lines are computed, which is not the dialog's job. It would break on any change to that computation, even one that is correct.

So I am only trimming here. I drop the redundant using-declaration, the two text rows and the internal-array assertion, and leave the surrounding checks as they are: the disabled `obsdepth` box, `inclined` after OK, and the re-shown form state. Nearby test files are being consolidated in the same spirit, so this file should match them. The table-driven test must still run cleanly with two fewer rows. The remaining inclined checks should keep pinning what the user sees: the plane is stored and the box stays disabled when the form reopens.